The application cannot save a study to a file or open one again. Everything entered in the window (geometry, soil, forcing, conditioning and the report properties) is lost when the program closes, and it has to be typed in again. We want a study that can be written to a text file and read back. The program should also open a study named on its command line. A study that is loaded must put the same values into the model that typing them into the window would, so a reopened study gives the same results.

To load a study, a new reader has to turn field values into model values exactly as the main window does. Right now that conversion lives privately in the window's file. ToModel narrows a long double to double and maps anything above DBL_MAX or below -DBL_MAX to signed infinity, which the routines then reject as an arithmetic failure. An anonymous-namespace TruncateToInt32 turns the curve number field into an int32 by truncating towards zero. It maps NaN to 0 and clamps at the int32 limits. Only the window can reach either rule.

I could copy these rules into the study code, but then the two copies could drift apart, and a loaded study would no longer match a typed-in one. So I move both into an engine header, FieldValues.h, as ModelNumber and ModelWholeNumber. The window calls them: ToModel becomes a one-line forward, and CondicionantesShow sets CurveNumber through ModelWholeNumber. The window's file then no longer needs <cfloat>, <cmath> or <limits>. The study reader will use the same two functions when it writes a value into a double or int32 member of ModelState.

Loading has a second need. A study sets cbAai's checked state directly, so the abstraction controls have to be shown or hidden without the SueloShow recomputation that follows a user's click, at least until the whole study is in. So I split cbAaiClick. A new ShowAbstractionControls sets the visibility of Bevel8, Label15, BitBtn6 and euAi from the checkbox, and cbAaiClick calls it and then SueloShow, so a click behaves as before. The study code can call ShowAbstractionControls alone and run the computations once at the end.

The edge cases are the boundaries. A value just past DBL_MAX must become infinity, not a rounded finite number. For whole numbers, NaN must give 0, and values at or beyond ±2^31 must clamp rather than overflow. Tests should check these boundaries, that checking or unchecking cbAai still toggles the four controls and reruns the soil display, and that a study saved and then reopened gives the same model fields as entering its values in the window.